On Windows, when a plug-in crashes inside the child process that validates it, the crash can open a debugger or an error dialog instead of ending the process. Validation then stalls or needs someone to click it away, and output may be lost. The child should end at once with the exception's code, so the parent can name it.

The child in runChildValidation validates one plug-in and prints each check's start and result on its own line, flushed at once. The parent reads those lines and names the crash from the exit code. On Windows an unhandled exception goes to the system's default handling, which can start a debugger or show an error dialog. That holds the child open, and the parent waits on it. I install a process-wide unhandled-exception filter at the start of runChildValidation, so it covers every check. The filter flushes stdout and calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode as the exit code. The parent probably already maps codes such as access violations to names, but that still needs a look.

I use TerminateProcess, not a return of EXCEPTION_EXECUTE_HANDLER. That ends the process right away, with no unwinding that could run code in a broken state. The flush keeps the last "started" line, so the parent knows which check crashed. Including windows.h also needs NOMINMAX, or std::min and std::max break. A test should crash a test plug-in on Windows and check three things: no dialog appears, the exit code equals the exception code, and the last started check is reported.